The keystream class has two ways to hash its blocks. One uses the processor's SHA instructions, several blocks side by side, where they exist. The other is the portable one-block transform. Callers choose between them with an optional constructor argument. Both produce the same bytes, so the choice gives callers nothing but a second path to keep correct and to test. The class should offer one way only and take just the key. Its output must stay byte-for-byte the same as today.

Today XORKeystream takes a key and an Engine, which defaults to Fastest. Fastest sets a private wide_ flag when the processor has SHA instructions. Otherwise it falls back to Portable, OpenSSL's one-block transform. The golden test follows this split. For each case it loops over both engines under a SCOPED_TRACE, and it compares each result with the recorded SHA-256 digest and with ReferenceKeystream. The Keystream helper passes the engine through to the constructor.

I am dropping the Engine enum, the constructor parameter and the wide_ member. The class will then have one hashing path, and the instruction-specific code behind wide_ probably goes with them. Leaving the enum in place with a single value would only be noise. Keeping the wide path while hiding the choice would still leave the same untested-per-machine code to maintain. The batching fields such as stream_ and made_ are not part of this. Any other callers that pass an Engine will stop compiling, so I need to search the project for them. I also need to check the implementation file for detection code that no longer has a use.

In the test, Keystream loses its engine argument and builds the keystream from the key alone. The golden case collapses to a single run, with the trace and the loop gone. It keeps both checks: the digest must equal c.sha256, and the bytes must equal ReferenceKeystream for the same key, offset and length. The existing cases read in pieces from offsets in the middle of a block, and they cover key lengths near the padding boundaries. Those cases stay as they are, which pins down that the output is unchanged.